When a trace dump pages through the listing in the command window, pressing line-down at the end of the scroll-back does nothing. The user should be able to continue the listing one trace line at a time from where the next page would start, with the pager prompt following each line. A new run stop should end this continuation.

Today the command window's line-down only calls ScrollBackLineDown. Once the user is at the bottom, the trace listing can only advance a full page through TraceShowPage. TraceView keeps displayFrame, lineOffset, pagerFrame and the more flag, so I can print a single line from that same state. I render the current frame with RenderFrame and print the line at lineOffset. If the frame still has lines left, I restore displayFrame and step the offset. Otherwise I reset the offset so rendering moves on to the next frame. Then pagerFrame follows displayFrame, and more is recomputed from FramesLeft. If there are no frames, the render fails, the frame is kTraceNoFrame, or the offset is past the end, I clear more and stop. That way the next full page starts where the single lines ended.

I could have expanded ScrollBackLineDown itself, but the trace pager belongs to the command window. So I add a new entry point that falls back to the trace only when the scroll-back did not move and more is still set. The prompt is printed after each line. Both the key-code path and the LineDown path outside code mode need to call the new entry point. FinishRun also clears more, so a stop ends the listing. The test should check three things. First, each press adds exactly one trace line plus the prompt. Second, the frame numbers run on without a gap into the next page. Third, FinishRun leaves more at zero.